The two "server fetch" points in the test's table of held fetches are near copies of each other. Each spells out the same E_RQ_PROG_S hold: the part-name dialog filled in and accepted, the upload-from-server command, and the fetched-program check. They differ only in name, which reply is held, and how the server holds the program. The duplication makes the table hard to read and easy to let drift. One shared description is wanted, with each point saying only what differs.

Inside points(), two held() calls describe the server's fetch. Both pass "E_RQ_PROG_S", a setup lambda of the same form, command(ID_UPLOAD_FROM_SERVER), an empty brace argument and fetchedProgram. The lambda runs a program-holding function and then registers apptest::WhenModal to call fillInPartName and ok on the dialog. The first call holds reply 0 with serverHoldsTX7100. The second holds reply 1 with holdsLetters. Nothing else differs, so the repetition is only in how the test is written, not in what it checks.

I'll add a free helper next to fillInPartName, serverFetchHeld. It takes the point's name, the reply index to skip to, and a plain function pointer void(*)(App&) for the holding setup. It then builds the same held() call. A function pointer is enough because both holders are ordinary functions taking App&. A std::function or template would gain nothing here. The lambda captures the pointer by value, which keeps it valid for as long as the Point lives. I'm keeping held() itself general rather than adding a server-specific overload, because the other points use it with different commands and checks.

Both points must keep their names, "server fetch" and "server fetch second reply", so any filtering or reporting by name stays the same. The order and meaning of the arguments must match the old calls exactly. The existing tests should pass unchanged, which shows the rewrite changes no behaviour.